The local peer server should refuse messages from any process running as a different user, even when that user can reach the socket file. A dropped connection must leave the server working for later clients. Today no test pins this down.

The server side may already compare the connecting peer's credentials with its own uid, but file permissions on the socket also block other users, so the existing tests cannot tell which one stops a stranger. I still need to check how QtLocalPeer handles a foreign peer. To test the credential check on its own, the child helper needs a way to reach the path as root while presenting another user's identity. The effective ids are what the peer credentials carry, and the file-system ids are what path lookup uses. So in a new connect-as mode I set the effective uid and gid to the target id, reset setfsuid and setfsgid to 0, connect, send one small frame that would normally get an "ack", and print "ack" or "no ack". Loosening the socket's mode instead would change the server's setup and test something else.

The test skips unless geteuid is 0 and uses uid 4242. It expects "no ack" and a clean exit from the child. The server must print nothing for 300 ms, so the message is never delivered. expectServerAnswers afterwards shows the rejected connection did not stop the server from serving its own user.